The twips-per-pixel values for the screen come from plain integer division of 1440 by the DPI, inline in the platform code. That cannot be checked without a real screen, and it truncates DPIs that do not divide 1440 evenly. The conversion should be shared and testable everywhere.

Today TwipsPerPixelX and TwipsPerPixelY return 1440 divided by Dpi(LOGPIXELSX) or Dpi(LOGPIXELSY) using integer division. Dpi already falls back to 96 when the device reports nothing usable, so the divisor is never zero. At 96 or 120 DPI the result is exact. At a DPI such as 192 the true value is 7.5 and the division silently truncates it. Because the arithmetic sits next to the GetDeviceCaps call, no test can reach it without a screen DC.

I am moving the conversion into a pure helper in forms/units.h and having both functions call it with the DPI that Dpi returns. Other code that turns DPI into twips can then share the same rule instead of copying the division. Tests can feed it 96, 120, 144 and uneven values like 192 and pin down the results. I still need to decide how it treats values that are not whole numbers, and the helper's tests should record that choice.